An hour reference typed on an entry loses its last character. "183:20" is kept as "183:2", so an hourly worker at 10,00 an hour gets 1830,33 instead of 1833,33. The entry list line and the stored entry hold only five characters of reference, and six are needed for hours with minutes up to "999:59".

The reference should keep six characters through the entry list line, reading that line back and storing the entry, so the amount matches what the clerk typed. Existing lines should keep their overall length.

Today an entry list line has a fixed layout. It holds the sign or kind letter and the three-digit code, then the description cut to 30 characters and a space. Next comes the reference, right-aligned in five columns, then a space, the amount in a 14-character field, and the base selector. Reading a line back gives the reference as its first five characters, which is what the round-trip test checks with Utf8Prefix(c.reference, 5). The stored entries do the same: "123456789" comes back as "12345". Any six-character reference, such as an hour count with minutes, is therefore cut, and the amount computed from it is wrong.

I want the reference column to be six wide without moving the amount or the base selector. Those columns probably have fixed positions that other code relies on. So the reference takes over the separator column that sat between it and the amount. Short references just shift one column right ("30" and "7,5" end one place later), and the amount's field keeps its place. The catch is that when the amount uses all 14 characters, a full six-character reference runs straight into it: "12345699999999999,99". Reading back must therefore rely on fixed positions, never on spaces between fields. The maximum-width case has to stay in the test to prove it. The stored entry format needs the same six-column reference, and its test and comment change from five to six.

In this test file I update the expected layouts for Salário, INSS and the list-replacement case, where "9" moves one column right. I change the maximum-width case to expect the six-digit reference touching the amount, and make the read-back check compare against a six-character prefix. I also add an hourly line with "183:20" and 1.833,33, to pin that an hour reference with minutes survives formatting and reading back intact.